The traffic counters are misleading in two cases. Bytes that arrive before any request has been sent show up in the counters under a blank station, even though they belong to no instrument. The vendor frame's return command (P with address and data 0000) is never answered by design, yet it is counted as "no reply". That inflates the fault figures. Stray bytes should still be listed but not counted, and the deliberate silence should count as good without a response time.

Right now `TrafficLog::record` always does `m_counters[record.instrument()].add(record)`. A record whose instrument comes out empty therefore opens a counter row keyed by an empty string. I want to skip counting when the instrument is empty and still push the record into the ring, so the view lists it. I put that check in `record()` and not in `TrafficCounters::add`, because the counters for one station have no business deciding which key they sit under. For the return command, `add` switches on the verdict, so a `NoReply` lands in `noReply`. Before that switch I check for exactly vendor mode, `NoReply`, command P, address 0000 and data 0000. That record counts as good, and also in a separate silent tally.

The mean response time must not be dragged toward zero by a good exchange that has no time. `meanResponseMs` probably has to leave the silent goods out of its divisor, and I still need to check that. The display of counters may also want the silent tally.

The test has to pin down several things. An identical vendor P with data 0001 and no reply stays `noReply`, and when it is answered it is an ordinary Ok at 20 ms. The vendor station ends up with 3 requests, 2 good, 1 no-reply and a mean of exactly 20.0. The counter keys are exactly 01, 02 and 03, with no blank key. The log holds 12 records, so the stray bytes are kept, and a reset empties the counters without touching the records.